The text-routine tests still pin down a standalone right-pad-to-width routine, PadRightTo, that the project probably no longer needs as its own tested entry point. The suite should cover only the text routines that callers actually rely on, so that removing or folding that helper does not break the tests.

Today PadRightToGivesExactlyNCharacters calls PadRightTo with a few widths and checks the exact output. A width below the length truncates, so "0123456789" at 4 gives "0123". Large widths pad with spaces: 10000, and 4096 from an empty string. A negative width, "ab" at -3, gives an empty string. The output parameter is preset to "old" to prove it is overwritten. The nearby PadJustifyFillsAndCutsByMode test already checks filling and cutting by mode. That is probably where the padding behaviour that matters is covered, though it still needs a look to confirm it reaches the truncation and negative-width cases. The same pruning is happening in the related string-utility, file-name and report-style tests.

I am deleting the whole test rather than rewriting its cases against another routine. Keeping it would tie the suite to a helper that is going away or losing its separate contract. Before doing that, I still need to check whether PadRightTo keeps any callers. If it does, it must stay compiled, and its edge cases should move into the PadJustify cases. The HasNoLetters test next to it stays exactly as it is.